Our MPUSB-compatible library offers only the seven pipe entry points, so a program has no way to learn that the instrument was plugged in or pulled out. The only option is to poll the device count. We want the library to report device arrival and removal to a callback for a given device string, on real USB and on the simulated socket instrument alike. This would let the shell react when the instrument comes and goes. Programs that never ask for this must behave exactly as they do today.

Right now the library holds a single lazily built `Library` behind one mutex. That object carries the backend and the open pipes. The entry points, `_MPUSBOpen` among them, parse the device string and pick either `LibusbBackend` or, when the simulation environment variable is set, `SimSocketBackend`. Nothing in it watches for hotplug. I'm adding one extra exported entry point alongside the seven, with a notify callback and a context pointer, and its contract lives in the header. There is one watch per process. A new call replaces the old one, and a null `notify` ends it. Once the call returns, the old callback must never fire again. The result is non-zero only while a watch is running.

The watch gets its own static holder with its own mutex rather than sharing the library lock. A notice can arrive on the watch's thread while a pipe call holds the library's lock, and if the two shared a lock, the watch thread and that pipe call could block each other. The call locks, then resets the old watch before doing anything else. I'm counting on that destructor joining the old thread, because that join is what gives the "never again" guarantee. It should also mean a failed parse or a null callback leaves no watch behind. Under simulation, only 04D8/FE0B is accepted, since that is the simulated device, and the paths come from the same split the backend uses. On real USB, if the libusb watch reports it isn't active (probably no hotplug support), the call returns 0 and keeps nothing.

Tests should check that replacing or ending a watch stops the old callback, and that a bad string or a null notify returns 0. Under the simulator, they should check that arrival and removal events reach the callback.